The tick tests have drifted from the harness they run on. The fixture keeps its own page pointer and its own button lookup instead of using the shared page harness. The overlay test pins one exact mid-fade frame, so any retiming of the fade breaks it even when the end state is right. The file also carries the exit-hint timing test, which no longer belongs among these tick tests, and its header names topics it does not cover. I want a leaner file that checks each animation's outcome through the harness, with a header that matches what the file tests.

Right now the `Tick` fixture stores a `MainPage*` from `h.Start()` in `SetUp` and defines a protected `Button(name)` helper that digs into `h.Page().Markup()`, and the tests call `RaiseClick()` on what it returns. Two tests click through that helper, and `AnIdleTickChangesNothing` reaches the root through the stored pointer. That is a second way into the same page that the harness already exposes through `h.Page()`. If the harness ever restarts or swaps the page, the cached pointer would quietly refer to the wrong one.

I'll drop both members. `SetUp` just calls `h.Start()`, the idle test goes through `h.Page().Root()` to attach and detach the `ChangeCounter`, and the clicks on "SideMenuButton" and "MainMenuButton" go through `h.Click(name)` on the harness. I need to confirm that the harness click does what the local helper did, which was find the named `ui::Button` and raise its click. If it does not, the two tests would change meaning. I won't add any hit-testing rule to this file. The click should just fire.

The overlay test is the brittle one. After the tap it checks `Favorites` and `OverlayWanted` separately, then ticks 9 times and expects an opacity near 0.06 with the overlay still visible, then one more tick to reach 0.0 and `Collapsed`. The 0.06 figure is one frame of the current step size, and a change to the step would break the test even though the behaviour a user sees is the same. I'll fold the two flag checks into one assertion that neither is set, tick 10 times, and assert only that the opacity equals 0.0 to within `EXPECT_DOUBLE_EQ`'s four-ULP tolerance and the overlay is collapsed. What I give up is the check that the overlay stays visible until the last frame. I'm fine with that because the test still pins that the fade ends collapsed within those ten ticks. The earlier part of the same test still covers the fade toward the dim.

I'll take `TheExitHintShowsFor300TicksThenFadesAndResets` out of this file. It tests back-press counting and the hint bar's show, hold and fade cycle. That is about back-press behaviour more than about how animations share the tick. Before deleting it I should check whether that behaviour is exercised anywhere else. If it is not, the removal leaves a gap, and I should say so plainly rather than assume it's covered.

The header comment currently promises "the exit hint, the loading fade and the hand-overs". Once the exit-hint test is gone, the header should list what the file actually holds, so it will end with the idle tick that changes nothing. Among the tests I touch there is no loading-fade or hand-over test, so I'll also check the rest of the file to make sure the new wording isn't hiding one.

What the remaining tests should pin down is behaviour that survives retiming. The panel slide and fade tests keep their per-step checks because steps and bounds are the point of them. The side menu and panels still take turns. The menu-toggle test still checks the flag combinations right after the click. The overlay test settles on its final state. The idle test still asserts that after everything comes to rest, 100 further ticks raise zero property changes on the root.